Every editor picture's name, frame count and size is written out in several places: the bitmap id enum and info here, the art generator's list, the image-geometry tests and the bitmap-table tests. These copies can drift apart without notice, and a picture drawn at the wrong size shows torn frames in the editor. One shared list should hold all of it, and every user should read from it.

Right now this header declares EBitmapId and a BitmapInfo holding only a name and a frame count, and GetBitmapInfo hands those out for ids 0..21. Widths and heights live elsewhere. The generator's MakeImages repeats names and frame counts, with the knob sizes 32 and 40 written inline. The PNG test has its own kImages table, and the bitmap-table test has kGeometry. Four copies means a knob resize or a new frame count must be edited four times, and nothing catches a miss. I move the enum and the struct into a shared editor/BitmapList.h that also carries mWidth and mHeight, and include it here. Rebuilding the tables from this header would drag IGraphics into the art tool, so a separate header is better.

The comment on GetBitmapInfo should now mention the size, and it should say that an id outside the range throws std::out_of_range. That is probably indexing with at(), which the implementation still needs checked against. The generator should refuse any drawing whose canvas differs from the listed size. kKnobFrames should come from the list. The tests should iterate over the list without entry 0, so that drawn sizes, PNG sizes and loaded bitmaps all match one source.